Tests that need a standalone rule or application record today have to call the create function themselves, check the result by hand, and remember to delete it. That is repetitive, and a failed assertion can leak the record. Tests need an easy way to get a default record that is checked and cleaned up automatically.

The test helper header offers NewRule, which calls OstakElemRule::Create, checks the result against nullptr with EXPECT_NE, and returns a raw pointer the caller must free. That suits records linked into a file. Tests that only want a loose default rule or application probably free it by hand, and a fatal assertion that returns early skips the delete. I want a scoped owner. The header will declare a DeleteElem functor that deletes through ostak::OstakElem*, plus RulePtr and ApplPtr as unique_ptr aliases that use it. This assumes OstakElem has a virtual destructor, which I still need to confirm. I use a named deleter and not std::default_delete so every element type goes through one path.

OwnedRule and OwnedAppl will wrap Create and use EXPECT_NE. A null result fails the test but still returns an empty pointer, so callers that dereference it should guard with ASSERT. A test should check that the result is non-null and is released at scope end.